When `repair` finishes a recording that was killed mid-write, it throws away samples that made it to disk. Today it cuts the data back to a round length, and `info` reports that length (2.00 s) rather than what is really there. Repair should keep every whole sample and drop only a trailing odd byte. `info` should report the true on-disk length, so the two commands agree about the file.

In the CLI test, the killed file has 122 bytes of whole 16-bit mono frames after the first 2 × 16000 data bytes, plus one extra byte. Even so, `repair` rewrites it to exactly 44 + 2 × 16000 bytes, with both RIFF size fields set to match. `info` also calls it 2.00 s. So the tail is being lost in how the CLI judges the file. The CLI has its own path today: it reads a head buffer, calls `ParseWavHead` and resolves the data through `ResolveWavData`. That is probably not the same walk as the library's. I want `silence`, `info` and `repair` all to go through the library's single reader, `ReadWavHead` / `ReadWavTail` over a source that reads at an offset. Then the data length comes from the file size, trimmed only to whole frames.

Other pieces need to change with it. `WavInput` should carry the diagnosis rather than the description and data extent. The reader tests should move from "needs more bytes" to "cut short", and should cover a chunk before the data that is larger than any buffer. The test must pin down the new numbers. `info` should print 2.01 s. The repaired file should be 44 + 32000 + 122 bytes, with data size 32122 and RIFF size 32122 + 36, and every kept byte should equal the original. The finished file must still be left untouched.